When the user quits the spreadsheet application while the program still holds a reference to it, every later use of that reference fails with a "server gone" style error. It should not. A reference to an ended application should count as no application, so the next use starts a fresh one and toolbar commands keep working after the user quits.

Today, once the application behind the context's ExcelApp has quit, the context keeps the dead reference. Calls through it fail: the template openers test expects office::err::ServerGone, and a scripted scenario ends with error 462. The Context test checks that a failed attach leaves excelApp() still being the first object. I want excelApp() to notice that the held instance has ended and treat it like an empty reference. It should start a new application, invisible and with no workbooks, just as an empty reference does. hasExcelApp() still reports true after the failed attach, because nothing has used the reference yet.

The test for the failed attach should pin these points down. The error is still kCannotCreateObject and hasExcelApp() stays true. Using the reference then yields an application that is not the first one, the office is running again, and its Workbooks().Count() is 0. Other expectations probably need updating to match. Menu commands should end up on a visible instance. The skipping openers should open into the new one, and nothing should land in an instance nobody sees. Scenario transcripts now report error 91 instead of 462.